The simulator's types don't follow the project's naming convention. Classes like PtyLink, TcpLink, SimOptions and Receiver lack the T prefix that TLinkHealth and THealthView already carry. Bring the remaining simulator and shared types into line so the codebase reads consistently and new code has one rule to follow.

In this file, PtyLink::Open and PtyLink::Close are defined against a class named PtyLink. Elsewhere, other types such as TLinkHealth and TWriteTarget already use the T prefix. That leaves a mix of conventions across the simulator and the base library. This is a pure rename, with no change in behaviour. Open still refuses to replace anything at linkPath that is not a symbolic link, and Close still reads the link before removing it. I'll only touch the qualifying class name on the two out-of-line definitions here. The header's class declaration, constructors, copy-deletions and destructor need the same rename.

The same sweep covers TcpLink, SimOptions, ParseResult, Receiver, SimTime, OutputQueue, OutputChunk, Unit, Family, ScreenValues, base::Clock, and the private PortState and WriteFailure inside TLinkHealth. Every user has to follow, including the simulator's main and the tests, or the build breaks. I'm doing a full rename with no compatibility aliases, so stale uses fail to compile rather than lingering. The existing PtyLink test only needs its type name updated. It should still show that the link resolves to the terminal, disappears on close, and that a regular file is left untouched with a "not a symbolic link" error.